The test helper's exposure description is called a "spec", and that word reads as if it named the acceptance criteria rather than the planned layout of a synthetic mammography exposure. The wanted outcome is for the description type, the scenario lookup and the fields that refer to it to be renamed consistently. The command-line writer and every test should use the new name, so readers stop confusing it with a specification.

In this small command-line tool, Options keeps an exposure_test::ExposureSpec named spec. ParseOptions fills it from exposure_test::ScenarioSpec(argv[2]), and main passes it to exposure_test::Render together with the seed. The type itself is being renamed to ExposurePlan and the scenario lookup to ScenarioPlan, so this file has to follow or it won't compile. I'm doing a straight rename, not a typedef alias that keeps the old name alive. An alias would leave two words for the same thing, and the point is to drop "spec" entirely.

The logic doesn't change. We still accept 3 or 5 arguments, return nullopt on an unknown scenario and parse the optional seed. Other users move in step with this file: the tests that build plans through SquareAt and RectangleAt, the lambdas that take ExposurePlan&, and the Exposure member that becomes exposure.plan (read as exposure.plan.bitsStored). Anything else that still names ExposureSpec or ScenarioSpec still needs a look. Existing tests should keep passing unchanged. A build plus one run of write_exposure with a scenario name such as "fine" should pin down that behaviour is preserved.